The GET /api/stock catalog listing builds a full JSON document tree in memory for every product row before it answers. Large catalogs make this endpoint slow and memory-hungry. The response should be produced directly as JSON text, and the fields, null handling and number formatting should stay the same as the other endpoints, which are being moved the same way.

Today `listar` runs the products query ordered by id and turns each row into a Json object through `producto`. It collects them all in a `Json::array()`, and the route hands that to `Respuesta::json`, which serializes it again. The whole catalog therefore exists twice: as a tree and as text. The sales listing in the clients module is getting the same treatment with the streaming `EscritorJson` from salida_json.h. I'll reuse that writer here and not invent a second approach. It already escapes strings, turns empty optionals into null, writes NaN as null and prints numbers the way the frame prints them, so the output stays consistent.

`listar` will now return a std::string. It opens a list and writes one object per row with sku, nombre, categoria, cantidad_stock, precio and unidad, with unidad defaulting to "un". Then it closes the list and hands back the taken text. The route has to switch to `Respuesta::archivo` with "application/json", since `Respuesta::json` expects a Json value. I need to confirm that these fields match what `producto` emits today. `producto` stays in place and probably still serves other callers such as `crear`. A test should parse the GET /api/stock body and compare it with the previous shape. That covers null sku or price, an empty catalog giving [], and non-ASCII names.